The test driver always loads the text service from the build's bin folder. Because of that, a test cannot run the text service alone in a folder without the engine beside it. This matters now that the engine is looked for only beside the text service. Tests need to point the driver at a copy of the library placed elsewhere.

Today Driver's only constructor builds the path as exe_dir() plus "\tarnel_ime_tsf.dll" and passes it straight to LoadLibraryW. If the load fails it returns early. Otherwise it patches the imports for GetAsyncKeyState and GetKeyState. The no-engine test, NoEngine.LettersGoOnToTheApplicationOtherKeysWork, used to show that no engine is present by setting TARNEL_IME_DLL and LOCALAPPDATA to nonexistent places. The engine lookup is now narrowing to the text service's own folder, so those variables no longer describe the absent case. In the bin folder the real engine sits right next to the DLL.

I'll add an explicit constructor that takes the library path. The default constructor will delegate to it with the old path, so existing callers behave exactly as before. I prefer a constructor argument over overriding exe_dir or using an environment variable, because the path belongs to a single Driver instance. The test will copy tarnel_ime_tsf.dll into a text_service_alone folder under the bin folder and build the Driver from that copy. It should check that d.tip exists and that activate() returns S_OK. The header needs the new declaration, marked explicit.